The check that a change of the curve takes the export notes away along with the equivalence points sits at the end of the marker-label test. It covers only one kind of change: a new Y value. Meanwhile, the test for curve changes covers four kinds of change but looks only at the single point. It never asks about the notes. I want one place that says, for every one of those changes, that the points and their export notes go together or stay together. The label test should then be about labels only. A regression where notes outlive their points would then be caught for each case.

Right now theEquivalencePointGoesWithAnyChangeOfTheCurve loops over a local Change struct with four cases on row 3, which holds (0.3 ml, pH 4). A new pH drops the point. Nulling the volume drops it. Writing the volume again as 3 * 0.1 keeps it. A change in column 3, the derivative's X, also keeps it. The test sets the point through setEquivalencePoint and checks only equivalencePoint().has_value(). The notes case lives in everyEquivalencePointIsMarkedWithItsLabel instead. There, after the label checks, it calls setEquivalencePoints with one point and "# n\r\n", changes CurveY in row 2, and expects both points and notes to be empty. So the link between points and notes is pinned for a single case, inside a test whose name is about something else.

I plan to move that responsibility into the curve-change test. Each iteration will set the point through setEquivalencePoints, giving it the note "# n". Then it will compare exportNotes().isEmpty() against !kept as well as the point. This checks both directions: notes vanish exactly when the point does, and they survive the no-op rewrite and the derivative-column edit. The tail of the marker test can then go, along with the outdated part of its comment. It keeps its own final check that exportNotes() is empty after the label checks.

While I'm in the loop, I'd rather list the cases as a small array of std::tuple<int, double, bool, bool> and unpack them with a structured binding. That avoids a one-off struct and the c. prefix, so the body reads as column, value, isNull, kept. It needs the <tuple> include. The comment above the array has to explain the four fields and that column 3 is the derivative's X, since the field names no longer document them.

There is one edge case I want to keep deliberately. 3 * 0.1 is not bit-identical to the literal 0.3. The "kept" row probably relies on it matching whatever fillCurve stored, so I won't "simplify" it. Each iteration also builds a fresh ChartModel, so cases cannot leak notes into one another.